The drawing primitives, namely the canvas, stroke text, view parameters, view window, projection and draw helpers, sit in the same `views` namespace and directory as the form and presenter code, such as `views/isome_form.h`. That makes it hard to tell the low-level rendering layer apart from the UI forms. We want the rendering pieces in their own `render` namespace and headers, and every user, including the result-view presenter, should refer to them there. Behaviour must not change.

This presenter takes a `views::ViewParams&` and `views::StrokeText&` in its constructor. It paints through `views::Canvas` and clears to `views::kWhite`. When the user exits it resets the angles from `views::kStartTau`/`kStartFai`. When the solid view opens it resets the eye from `views::kStartViewPoint`, `kStartRho`, `kStartTheta` and `kStartPhi`. All of these are rendering primitives. The rendering headers are moving under `render/`, and their contents move into the `render` namespace, so every qualified use here has to follow.

The change is purely mechanical. Every `views::` qualifier on a rendering type or constant becomes `render::`, and the logic stays as it is. I could add a namespace alias or `using` declarations to soften the move. I'd rather spell out `render::` everywhere, because the point is to make the layer boundary visible at each use. Form headers like `views/isome_form.h` stay where they are, so not every `views` reference goes away project-wide. The matching header must be updated at the same time: its includes, the `SolidResults` interface signatures, the member declarations, and the default initialisers for `TAU_`, `FAI_`, `Rho_`, `Theta_` and `Phi_`. The other presenters that use these types also need the same edit, and probably anything else still including `views/canvas.h` and its siblings, which I'll need to search for.

Nothing is left to decide at runtime. The constants keep their values and the reset paths assign the same fields as before. The main thing to confirm is that the project builds with no leftover `views::` references to moved symbols. Existing tests of the reset paths should still pass without change. For example, after `OwariExitClick` the parameters should hold the start tau and fai, and after `KakumaruMenuClick` the eye should be at the start values with `PersRequest` zero and the mode set to solid.